The disassembler decodes the same code more than once. It also walks the event and place entry tables separately in several passes, with near-identical loops each time. The code should be decoded once and the entry tables read once, with every later pass reusing them. Output and diagnostics must stay exactly the same.

Today `check_code` decodes every statement only to check it for faults and set a flag in `statement_start`. That is a bool array in `DisState` sized `CodeBufferSize + 1`, and the end of the code is marked too. Later passes such as `print_defvars` decode everything again through `decode_checked`. `check_entries`, `print_labels` and `note_entries_inside` each loop over events and then over places with duplicated bodies. I want `DisState` to hold the decoded statements in a vector, filled by `check_code`. I also want one vector of entry slots, events first and each table in index order. Each slot carries the kind, the index, the target and the file offset, so every pass becomes a single loop over one list. Both types live in code_walk.h, so this file must include it.

Dropping `statement_start` means every remaining reader of it, including any use of the end-of-code mark, probably needs a look. An entry equal to `code_size` is still allowed, because only targets above it fault. Tests should show the output is unchanged. Events must still be labelled before places at the same offset. Defvar lines, inside-statement notes, and past-code faults should keep their messages and offsets.